The JSON structural index uses SSE2 on every x86-64, and AVX2 where the processor has it. Machines with AVX-512 (with VBMI2) get nothing more, though one 512-bit register holds a whole 64-byte block. I want an AVX-512 path, chosen at run time, that finds exactly the same places as the existing ones.

Today SimdLevel stops at kAvx2. The shared 64-bit-word logic takes a policy of three small functions, and the AVX2 entry carries its own target and is flattened, so the rest of the program is built for plain x86-64. An AVX-512 policy fits the same shape. It can inherit from Avx2, classify a block with one load and two nibble-table shuffles, and get the class masks straight from test-mask instructions with no movemask step. It can also write the places in one compress instruction. I'll add kAvx512 last in the enum and note that levels are ordered, because code that compares levels relies on that.

In the test, LevelName has to name the new level so failures read clearly. The whole-text test should pin down that every level gives the same indices as the byte-by-byte reference. I'm adding a 200-comma text, every byte a place, to push the place-writing through its densest case.